Some related checks in this test file sit as separate assertions. In ProgrammateurVersLeMakefile, an ASSERT_TRUE stops the whole test at the first programmer whose label has no id, so later programmers go unchecked. The two partieAvrdudePour expectations also report their results apart. I want related values checked together, so one failure shows the full picture and no entry is skipped, with the same coverage as now.

In ProgrammateurVersLeMakefile the loop gets an optional id from idProgrammateurPour for each programmer label. It asserts the id exists, then dereferences it for sélectionProgrammateur. Because ASSERT_TRUE returns from the test, one bad label hides every later one. I'll drop the assert and pass id.value_or(""), so a missing id becomes an EXPECT_EQ failure on indice and the loop carries on. Edge case: I still need to check what sélectionProgrammateur("") returns. If an empty text selected index 0, a missing id for the first programmer would pass silently. It probably yields a "no match" index, but I have to confirm it before relying on this.

In ComposantsSupplementairesDesOutilsInstalles, the ATmega32U4 and ATA6289 lookups become one tuple comparison against ("m32u4", "ND"). A failure then prints both results at once, which matters since the ATA6289 case guards against a previous component's identifier leaking through. I'll fold the explanatory comment into one line naming ATA6289. The tuple holds string literals, so I need partieAvrdudePour to return a string type whose == with const char* compares content, not pointers. The same grouping style applies in the other test files: fuse bits, the DOS runner and the fuse window.